Every lookup of a map's table pays for an out-of-line function call, even in the common case where the map's cell already names its table. That call sits on a hot path. The fast case should cost no more than reading the cell, and behaviour must stay exactly the same.

Today `table_of` is declared in the header and defined out of line. Its first step checks `m.data3` and returns it when set. Only when that is zero does it go on to the slower path. That path returns 0 for small buffers (`cell_count() <= SMALL_CELLS`) and otherwise looks up the block in the `recent` cache. So callers that nearly always hit the `data3` case still pay a full call. I will split the function. The `data3` test becomes an inline `table_of` in the header. The rest becomes an out-of-line `grown_table_of`, which handles a cell that names no table.

I am not moving the whole body inline. It touches `recent`, `RECENT` and the buffer, so the header would have to expose that cache state. The results must not change: a nonzero `data3` is still returned as is, and otherwise the slow path behaves as before. The old `table_of` definition has to go, or the inline one will clash with it. Any callers that took its address probably need a look. A test should cover all three outcomes: `data3` set, a small map returning 0, and a grown map found through its block.